roomview is hard to use when something is wrong. Without an SDL display it just stops with "no SDL display", so it cannot check a room on a build machine. A wrong index path, an unknown room or an unreadable background gives a black window or frame and no word about which key or file failed. Objects placed from a group with no pictures vanish silently. `--ticks` and `--click` accept junk and negative values. I want these failures named on stderr with exit code 1, strict argument checking, and a short headless run without a display that writes no PNG.

Today roomview picks its host from `--png`: with it, the memory host and virtual time; without it, SDL, and if that fails it prints "no SDL display" and returns 1. The resource index goes through the throwing form of `std::filesystem::absolute`, and nothing checks that the file exists. `--ticks` goes through `strtol` with no end check and no lower bound. `--click` goes through `sscanf("%d,%d")`, which takes trailing junk and negative coordinates. When the room's picture containers do not load, the engine draws black and the tool still succeeds, so the user has to guess whether the key, the file or the first frame is at fault.

The shared helpers the other tools are moving to fit here too. For counts I use `tools::ParseNumber` with a range of 0 to `INT32_MAX`, and for the click point `tools::ParsePoint` with 0 to 32767. A bad value then makes `Parse` fail, and the usage text with exit code 2 follows. For the display I use `tools::OnDesktop("roomview", "loading the room headless for 20 ticks")`, as resview and dispdemo do. It reports the fallback itself, so the three tools word it the same way and no one keeps a private SDL check. If there is no desktop, I switch to headless and virtual time. A tick count below zero can only mean none was given, since the parser now refuses negatives, so I set it to 20 to match the message. That assignment is not limited to the headless branch, though. I need to check what a negative count means to the interactive loop before I settle where it goes, so that a desktop run keeps behaving as it does now.

Headless without `--png` must not try to write a file. The final `WriteFramePng` needs a guard on a non-empty `options.png`, or every displayless run would report "cannot write" and fail. The index check moves ahead of host selection. It uses the `error_code` forms of `absolute` and `is_regular_file`, so a missing index, or one that is not a regular file, prints one clear line and returns 1 before any host or game object exists.

For the pictures I add a check after the room loads and before `LoadScene`. I prefer this to adding reports inside TRoom or TRlaFile, because the engine's loaders are shared and the tool knows the naming scheme. It walks the three containers: background, objects and local items. For each it builds the `[Pictures]` key as "rla" plus the room name plus "Back", "ObjAni" or "LocItem", and asks `ResourceFile` for the path. A missing background key means an unknown room and fails. Missing object or local-item keys are normal and pass quietly. A key that exists but whose container's state is not `Reading` fails with the path as `tools::DisplayPath` shows it. For the background I also require that frame 0 of group 0 decodes, since a readable header with a broken first picture still draws black.

In `PlaceLine` I look up the source container first and warn when `FrameCount(group)` is not positive. I only warn here rather than fail, because a scene file may name groups that a room legitimately lacks, and the placement itself still works. Reusing the same reference for `SetSource` keeps the check and the actual source from drifting apart.

Tests should cover these cases. A nonexistent index exits 1 with the index message. An unknown room exits 1 naming the missing key. A corrupt background exits 1. `--ticks -1`, `--ticks 5x` and `--click 3,4z` each give usage and exit 2. A run with no display and no `--png` finishes after its 20 ticks, exits 0 and creates no file. A headless run with `--png` writes the same frame as before.